Opening a media folder whose DICOMDIR has a damaged record can crash the whole program, because the DICOM library throws while the file is read or catalogued. A broken DICOMDIR should instead make the open fail and leave the media showing an empty catalogue, the same as a missing or unreadable DICOMDIR already does.

Right now CMedia::Open resets the DICOMDIR, finds the file, checks it with IsReadableDicomDir, constructs a DcmDicomDir, checks error(), and then runs BuildCatalogue into m_patients. Every failure the library reports through a status already returns false. On some damaged records, though, the library throws instead, probably a bad_alloc or a string error, for example when a CS value claims a length far beyond its real size. Nothing catches that, so it escapes Open and takes the program down.

I'll wrap the whole body from IsReadableDicomDir through BuildCatalogue in a try and catch std::exception, not just the constructor. That's because the throw can come during catalogue building too. A throw in the middle of BuildCatalogue can leave m_patients half filled, so the handler has to clear m_patients and reset m_pDicomDir before returning false. Only then is the empty-catalogue promise true.

For a test, I'll take the pydicom DICOMDIR-nooffset sample and change one length byte. The first IMAGE record's type then claims 2310 bytes. The test should assert that Open returns false and that m_patients is empty.